Toolbar commands in the report preview, and in many other forms, reach the application's single error boundary by hand-writing a wrapper lambda around each slot. They also include the whole application header just for that. The wanted outcome is one small, shared way to make a slot end at that boundary. Forms can then stop depending on the application class, and every command handles errors the same way.

Today the preview's local add helper builds each toolbar action with a lambda that captures the slot by copy and calls TZoApplication::Guard(slot). That is the only reason this file includes ZoApplication.h. The same pattern is repeated across the designer, the tools menu, the tree, asset and repair forms, with small differences. Some call sites copy the slot, some move it, and some capture with [&] inside the outer lambda. I want a tiny boundary header that turns a callable into a guarded callable, plus a connect helper for the signal-to-lambda cases. That is cleaner than just keeping the include and the hand-written wrapper.

Here I pass slot straight to the guarded helper. The helper has to own its copy, because the action outlives the add lambda. I still need to check whether anything else in this file relies on ZoApplication.h before I drop that include. A test should trigger a preview action whose slot throws. It should confirm that the error is reported at the boundary and not propagated, and that the action's object name is still set.